The export-writer tests hold two copies of the same small Python script, which reads a written CSV file with Python's strict csv module and prints every record as JSON. One copy sits in the test for the basic CSV/XLSX output and the other in the test for hard-to-escape content. The copies can drift apart, so one test might end up checking CSV parsing differently from the other. There should be one definition that both tests use, and the assertions should not change.

Right now the test CsvFollowsTheRfcAndXlsxHoldsTypedCells and a later test that writes hard.csv each declare their own local csvScript. Both are the same raw string. It opens sys.argv[1] with utf-8-sig encoding and newline="", runs csv.reader, and dumps the list with json.dumps. Each test passes its script to the python helper along with the file path, then feeds the output to jsonRows. The duplication causes no failure today. It is a maintenance risk, because a change to how we read CSV, such as the BOM handling, has to be made twice, and it would be easy to miss one copy.

I'll lift the script to file scope as a const QString named csvReader. I'll put it next to the python and jsonRows helpers, since it is really part of that helper set. A comment will say it uses Python's csv module, strict about quoting, and returns every record as a list of fields. I considered making a wrapper function that takes a path and returns the QJsonArray, but each call site already reads as a single line through jsonRows(python(...)). A shared string keeps that pattern intact and adds no new helper signature.

The script has to stay byte-for-byte the same. That means keeping utf-8-sig so a BOM is not read into the first header cell, and newline="" so fields with embedded line breaks parse correctly. If either were dropped, checks like the "Component name" header or the "'\tTab" field could quietly stop meaning what they mean now. The existing assertions stay as they are and serve as the regression check: 5 rows and a 4-column header for list.csv, and 4 rows for hard.csv. Nothing else in the file should need to change.